During a load or a save that blocks the program, the pointer gives no sign that the program is busy. The user sees a normal arrow while the program ignores input. Show an hourglass for the length of these operations, and restore the normal pointer afterwards even when the operation fails.

The frontend interface already has SetBusyCursor. Its comment says it is meant for the scan while it waits for the user to be idle. That is an arrow with an hourglass, meaning the program still responds. A blocking load or save is a different state and needs the plain hourglass. Reusing SetBusyCursor would mix the two meanings, and it could also clash when a scan's idle wait and a save overlap. So I add a separate pure virtual SetWaitCursor(bool) next to it and sharpen the busy-cursor comment to tell the two apart.

Every TFrontend implementation now has to override SetWaitCursor. The recording test frontend logs "wait: 1" and "wait: 0", and its event list comment needs that entry. In the config save I wrap the call in a scoped object. Its destructor hides the progress splash and turns the wait cursor off, so an exception cannot leave the hourglass showing. The tests should check that a save logs "wait: 1" first and "wait: 0" last, and that a failing save still ends with "wait: 0". The real desktop frontend and any load paths probably need checking too.